A readjustment line is described by two near-identical structs: one for the answer file and one for the readjustment tab and the export. The export copies each line field by field from one to the other. I want a single shared description so the two cannot drift apart.

Right now the answer header defines ProdutoResposta with seq, codProduto, descProduto, vlrUnit and qtde. The readjustment statements header has LinhaReadequacao, which holds the same fields plus nroLote, with qtde placed before vlrUnit. ExportaReadequacao::geraArquivo reads LinhaReadequacao rows and rebuilds each one into a ProdutoResposta through a positional brace list. That is fragile, because the two structs order vlrUnit and qtde differently. I will move LinhaReadequacao into its own header and include it from both places. I will drop ProdutoResposta and make LoteResposta::produtos a vector of LinhaReadequacao, so the export just pushes *linha. Keeping the separate answer type and adding a converter would only keep the duplication.

The lines now carry nroLote, which the lot already stores. The writer ignores that field. Places that used aggregate initialisation have to change, such as the test's exemplo(). There a small helper builds each line with the correct field order. A test should check that the written Produto values (Seq, CodigoProd, and the unit value and quantity, including the nullopt vlrUnit) come out unchanged.